The record that describes a script-callable operation, with its name, kind and parameter types in script order, is called a "spec". The name does not say what it is: a declaration of the operation's script-facing signature. The rename should make the code read clearly, with no change in behaviour.

Today the struct in the header holds `name`, `kind` (kMethod or kMethodGet) and `script_types` listed first parameter first. `AddOperation` takes it as `spec` and copies it into `kept`, which the handler lambda captures. It also reverses `script_types` into `reversed` so the checks can match the raw `params.args`, which `ScriptArgs` reads back to front. Finally it calls `methods.RegisterMethod(spec.name, ..., spec.kind)`. I am renaming the type to `OperationDecl` and the parameter to `decl`. I am keeping the field names, because they already say what they hold, and a wider rename would only add churn.

The type is renamed in the header, in the declaration of `AddOperation`, and in this definition. The local `kept` changes type but keeps its name, and the captures and the order of the reversal stay the same. Every other caller that builds an `OperationSpec` probably needs updating and still has to be checked. There are no behaviour changes to test. A build plus the existing registration tests should be enough to show the operations still register under the same names and kinds.